The C++ sources and tests are formatted inconsistently. Some single-statement `if` and `for` bodies share a line with their condition and some do not. Short functions are sometimes written on one line. Some lines run well past the width used elsewhere. Trailing comments are padded into columns that drift out of alignment as code changes.

I want one consistent, mechanically reproducible layout across the whole tree, including the test helper that finds and runs the built programs. Behaviour must not change. The goal is smaller, more readable diffs and reviews that no longer spend time on whitespace.

This file holds the test helpers. `BinDir` uses the `QUENDRIX_BIN_DIR` environment variable if it is set. Otherwise it takes the folder of the running executable from `/proc/self/exe`. `RunProcess` forks the program and feeds it input over pipes. It polls stdout and stderr until a deadline, then waits for the child and records the exit code. The logic is fine. The layout is what is inconsistent: guard clauses like `if (n <= 0) throw ...`, `if (pid < 0) throw ...` and the `continue` in the poll loop sit on one line. The `path` ternary and the `poll` condition run long.

Other parts of the project use the same style. There too the body mostly shares a line with its condition and short functions are written on one line. No formatter enforces a style, so both layouts exist side by side. The same drift shows up in the tag code and its header. Enumerators are packed several to a line, one-line `constexpr` helpers sit next to multi-line ones, and trailing comments after `kWriteTubeBlocks` and its siblings are padded into columns.

I will run the project's formatter over every source, with one configuration, rather than fix files by hand. Hand edits would drift again. I will not keep the compact one-line-guard style, even though this file and the rest of the code base lean on it. I also will not add braces around single-statement bodies. That would touch far more lines, and it is a rule the formatter cannot apply on its own. Each body simply moves to its own line under its condition. Long expressions wrap at the operator or after the `=`.

The case to check is the `for (int fd : {out[0], err[0], in[1]})` loop whose body is an unbraced `if` with its own unbraced `close`. After reflow the indentation must still show that `close(fd)` belongs to the `if`, which in turn belongs to the loop. Because only whitespace moves, the meaning cannot change, but it is worth a look. The same applies to the `if (n > 0) written += ...` inside the stdin write branch. It must stay separate from the following `if (n <= 0 || written == input.size())`.

Other files change in step: the tag encoder and header, the message helper `WithFullStop`, and the fuzz replay `main`. The tests should show that nothing changed in behaviour. The existing suite, which drives the built programs through `RunProcess`, should pass unchanged. A format check should also be set up to fail whenever running the formatter would alter a file, so the layout stays fixed from here on.